When the service answers a folder-creation request by saying the session token has expired, CreateDir passes through whatever result code the reply parses to. The caller never learns that the login lapsed or that the folder's state is unknown. It should report a login failure, so the client can sign in again or stop, instead of treating the outcome as an ordinary error or a success.

Right now ZOZEvizo::CreateDir parses the reply with ParseResult. A JSON parse error in the range from WOS_JSON_BAD_OBJECT_CHAR to WOS_JSON_TOO_DEEP becomes kMalformattedJson, kAlreadyExist is folded into kSuccess, and every other code goes straight back to the caller. An expired-session reply can come with a 200 status and the reason SESSION_TOKEN_EXPIRED in the body. In that case the parsed code is some generic failure, and the caller has no way to tell that it needs to re-authenticate. The reply says nothing about whether the folder exists.

I check for the token string in the raw reply instead of relying on a distinct parsed code, because I can't be sure ParseResult produces a unique value for this case. That still needs a look. The check runs only when the result is not kSuccess, so a successful reply that happens to contain the text is left alone. It also runs after the malformed-JSON cut-off, so a truncated body is still reported as kMalformattedJson. The rule also catches kAlreadyExist, which is correct, because an expired session tells us nothing about the folder. The existing fault-injection test over the service-failure cases should gain a 200-status session-expired case. That case has to show the folder still ends up made with its content once the client signs back in.